The strip-stretching fast path repeats itself. RotateBitmap and DrawTurnedGradient each decide separately whether a stretched strip is a row or a column, using the same test that IsStretchedStrip and StretchedStrip already make inline. Each then copies the strip into the box with its own near-identical loop. Four copies of one condition, plus two copies of the fill logic, will drift apart sooner or later. I want the row-or-column decision and the strip layout to live in one place shared by both callers, with unchanged output.

Right now, `Source.Height() == 1 && H > 1` appears in IsStretchedStrip, in StretchedStrip, and again in RotateBitmap and DrawTurnedGradient to pick how to fill. RotateBitmap fills the whole W x H box. A row is memcpy'd into every scanline, and for a column each line is filled with that line's single strip pixel. DrawTurnedGradient does the same for a sub-rectangle (left, top, w, h) into a strided buffer: a row is offset by 3*left, and a column reads strip row top+y. The two loops differ only in the origin offset and in where scanlines come from.

I'll expose a small predicate, StripIsRow(Source, H), in the header and use it everywhere the condition shows up. I'll also add a header template that lays out a part of the box, given the orientation, Left/Top/W/H, and two callables: one returning strip row i, one returning the destination row y. A template with lambdas fits better than a function over TBitmap. One caller writes into a TBitmap's ScanLine, the other into a raw vector with its own stride and reads through constScanLine, so no single concrete type covers both. Inlined lambdas also keep the per-row cost unchanged. The header then needs <cstdint> and <cstring>.

RotateBitmap passes Left and Top of 0, which turns the row offset and the column index back into its old whole-box behaviour. I'm making the strip a pointer to const there to show it's only read. Pixels are still 3 bytes, H of zero simply skips the loops, and W of zero copies nothing. A test should compare RotateBitmap and DrawTurnedGradient output for row and column strips, including a partial part with nonzero left/top, against the previous results.